The kill-during-save test only checks that a killed save leaves no half-written voucher and no lines without a header. The save path now also handles shortened vouchers, deleted and renumbered vouchers, and an account that is added and removed while saves run. A kill partway through any of these should still leave a sound file. No line should point at an account that no longer exists, and no voucher number should be used twice within a category. The test should prove this across repeated random kills.

Today the test starts from an empty file with no accounts at all. It kills the save process at random moments and checks each time that the database opens and that no line in 记账凭证内容 lacks a matching header in 记账凭证. That proves vouchers are whole or absent. It does not touch the newer kinds of churn. If the stress process is told to save on accounts that must exist, an empty 财务科目 table gives it nothing real to point at. A kill that lands between deleting an account and checking its lines, or in the middle of a renumber, could leave damage that the current checks never look for.

Before the loop, I seed the file with two leaf accounts, 101 现金 and 102 银行存款. I use a raw sqlite3 connection, opened and closed before any child process starts, so it holds no lock during the kills. The child can then save on them, and presumably add and delete another. The child's own behaviour I still need to confirm elsewhere. After each kill I add two checks. The first counts lines whose 科目编号 has no row in 财务科目, and expects zero. The second groups headers by 凭证号码 and 类别 and counts groups with more than one row, also expecting zero, which catches a renumber that was half done.

I keep both checks as plain SQL counts against the same connection the test already uses. They stay alongside the existing ones, and each carries the attempt number so a failure points at the kill that caused it. The file's header comment grows to name the new situations the test covers.